Setup stops right after Initialize. It shows a "not implemented" error box and exits with 0, because there is no download stage yet. Now that the download package exists, a run that gets past Initialize should go on to download the product. When that fails, the user should see the download package's fatal-error dialog followed by setup's own error box. An over-long /d folder should be refused before anything is fetched. The exit code stays 0 either way, and no temporary files should be left behind. The process tests must describe this real behaviour, not the placeholder.

Today CSetupRun::DownloadProduct is a placeholder. It reports E_NOTIMPL through ReportError and returns that code. The process test RunPastInitializeReportsTheMissingStageAndExitsWithZero pins this down. It runs setup with no words, with "/a /l", and with 100000-character /l, /s and /d values. For each it expects exit code 0 and exactly one error box carrying the system text for 0x80004001, or no box if the system has no text for it. With the real download stage wired in, that expectation no longer holds, so the test has to describe what the real stage does.

In the scratch machine the maker's download location sits on a reserved host name, so the fetch can never succeed. The test can therefore rely on a deterministic failure rather than a network. For the first two argument sets, the download package should end in its FatalError dialog. Setup should then add a messagebox with caption kTitle, style 16, and the system text for 0x80070643, the install-failure code. The third set has a /d folder too long for a path. That should be refused before any download starts, giving a single box with the text for 0x800700CE (the filename-too-long code) and no FatalError dialog. I'll turn the cases into a small struct: the argument words, whether the download package ran, and a reference to the expected box text. The assertions then stay uniform.

The transcript now also carries progress rows, and the parser learns action and percent fields for them. Their number and timing depend on how far the download gets, so counting them would make the test brittle. I'll filter out entries whose kind is "progress" and assert on what remains. That should be two entries when the download package ran and one when it didn't. The first must be named FatalError, and the last must be a messagebox with the expected caption, style and text.

Temporary files matter too. The download package probably stages its work under TMPDIR. To check that a failed run cleans up, each case gets its own test_support::TempDir, and TMPDIR is pushed onto the machine's environment. After the run, std::filesystem::is_empty on that directory must be true, which needs the <filesystem> include. This also keeps the runs from touching the real temp directory.

Elsewhere, the placeholder DownloadProduct has to go so the real stage takes its place. The MSI database layer separately gains UTF-8 codepage switching for writes that don't fit codepage 1252. It doesn't bear on this test directly, but the download path may touch it, so the transcript should still be checked there. The old ExpectNotImplementedReport helper becomes unused and goes away. The test keeps the exit-code-zero assertion, because the spec says setup ends with 0 however the download ends.